A call site's argument block and values should live in the same function memory context as the site itself, so they are released along with it rather than left in whatever context happens to be current. Running out of memory while getting a site's argument values should raise a normal ERROR.

Right now pool_allocate treats any non-null context as a QelfinCallContext and reads its mcxt. Without one, it uses TopMemoryContext. Its comment names only two users: the function vector at load and a site's counter word. qelfin_host_site_create takes no context, so the site's own argument storage probably doesn't come from fn_mcxt today. I want QelfinCall to hold the MemoryContext it was created in, and pass &call->mcxt to site creation. One option is to give each site a full QelfinCallContext, but that drags its notes along and a site never uses them. Instead, every context the glue hands the host will start with its memory context. The pool then reads only the first MemoryContext word. A StaticAssertDecl pins mcxt at offset 0 in QelfinCallContext, and I'll put mcxt first in QelfinCall as well.

The header comments need to describe this convention. Callers should get argument values through a wrapper around qelfin_host_site_args. That wrapper treats NULL as out of memory only when qelfin_host_site_arg_count is above zero, because zero arguments can legitimately yield NULL. Tests should cover three things: argument storage is freed when fn_mcxt resets, a resize keeps working, and the zero-argument case doesn't raise an error.